The GUI's Button1Click, the command-line run and the folder watch each build their run engine and finished-files memory by hand. They repeat the same picture checkers and memory path. Every front end should set up a run the same way from one place, so the three cannot drift apart.

Today Button1Click constructs a tinsoke::RunEngine from the plan and rows, passing readPictureFacts and checkPictureChange. It then calls setMemory with a fresh FinishedFiles at finishedFilesPath(IniFilePath), together with the 記憶済みも処理する (force) checkbox state. runFromCommandLine and watchFolders repeat this with settingsPath. The cause is plain duplication: the wiring of checkers, memory path and force flag lives in three places. A fourth front end, or a change to how the memory is made, would have to be copied into each of them.

I'll add a RunHost built from the settings path and the two checkers. Its engine(plan, rows, force) returns an owning pointer that already has the memory set. It also has memory(), which the CLI and watch need so they can call tellMemoryProblem beforehand. In the GUI, m_engine takes the returned pointer directly. The checkbox is still read before it is cleared, and the "holds for this run only" comment stays.

One thing to check is that memory() and engine() hand out the same FinishedFiles. Otherwise what the CLI reports and what the engine learns would differ. A test should pin that down, and should also confirm that force reaches setMemory.